Typing a date into a date picker goes wrong. Each part is read as it is typed, so a day typed first gets fitted to the month shown at that moment, and a date outside the window's range is silently pulled to the nearest bound. Clerks should get exactly the date they typed. A date that does not exist or is out of range should be refused with a message that names what was typed, and the field should keep its earlier date.

Today datePicker builds a DateField that reads typing part by part. It auto-advances when a part can take no further digit. It treats a separator typed right after that as the same move. It also drops the window's range while typing, then brings the range back as the focus leaves, which moves an out-of-range date to its nearest bound. That fitting is the cause: the date taken is not the date typed. I want the typed text kept untouched until Tab, Enter or any focus move, then read whole by one rule in typeddate::read. A whole date counts as that date wherever the typing began. A part typed alone replaces only that part.

A refusal needs a way to speak, so datePicker takes a Prompter. Every caller has to pass one, including the kit tests. The refusal uses the window's title, and after it the field keeps its earlier date, keeps the focus, and has its day selected. I turn off keyboard tracking and the context menu so nothing changes the value outside the reading. Tests should cover where the caret starts (Tab, or a click on the day, month or year), impossible dates such as 31 in a thirty-day month, and range bounds, each checking the message text.